When another client destroys one of our X windows, for example through xkill or a misbehaving window manager, the program dies at once. Xlib's default error handler prints the refused request and exits, and settings are not saved. The same happens for any other request the X server refuses. The wanted behaviour is different. A window destroyed out from under us should close as if the window manager had asked, so that losing the main window ends the program cleanly with its settings saved. Any other refused request should only be reported, and the process should keep running.

Right now only a broken connection is handled. WatchForLostDisplay installs an IO error handler that calls back instead of ending the process. Protocol errors still go to Xlib's default handler, which ends the process. Once a window is gone, every later request naming it is refused too, so one destruction turns into a stream of fatal errors. I'll add WatchForProtocolErrors next to WatchForLostDisplay. It installs a handler through XSetErrorHandler that builds a small ProtocolError record: the resource id, whether the code is BadWindow or BadDrawable, and a text made from XGetErrorText plus the request codes. It passes the record to a callback and returns 0.

The handler runs inside Xlib, so the callback may make no X calls. The event loop therefore only queues the error, and it handles the queue after polling, in PumpEvents and in the modal loop. For a gone resource it finds the window whose GetXWindow matches, marks it gone, and dispatches a synthetic SDL_WINDOWEVENT_CLOSE. Reusing the normal close path gives us the save-on-exit behaviour for free. Anything else goes to the error handler, or to stderr if there is none. To avoid a flood, the X side remembers the ids already reported gone and drops repeats.

Tests should pin down several cases. Repeated BadWindow errors on one id reach the callback only once. An error on an id the program doesn't own is reported rather than closing anything. Closing the main window this way still saves settings. The handler is process-wide, so any other X user in the process also bypasses the default exit now.